The preview pictures have a fixed size, so a long label, or a picture with many unfolded lines, can run past the box's border or be cut off. Each picture should grow wider or taller when its contents need it, and never shrink below the usual size. That way every line and label stays fully inside the border, with a clear white strip on every side.

Right now PreviewPicture calls setFixedSize(kWidth, kHeight) whatever its tree holds. The 11-pixel font is only set on the painter inside paintEvent. The test file makes up for this with an assumption in expectShows: it requires lineCount() * 14 + 12 to fit within kHeight. That only holds for the trees we happen to have, and it says nothing about width. A label wider than kWidth would simply draw over the right border. I want the size to come from the content. In the constructor I will set the small font on the widget itself, so fontMetrics() measures in the font the labels are drawn in. I will flatten the tree once and take the widest label's start plus its advance plus a margin. Lines times the line height plus two margins gives the height. Each of these is kept at no less than kWidth and kHeight. paintEvent then just uses the widget font instead of setting its own.

With that in place, the height check in expectShows is obsolete and goes away. A stronger test replaces it: grab every picture, skip the one-pixel border, and require the pixels next to the right and bottom edges to be pure white. That is a few columns near the right and a few rows near the bottom. This catches any overflow in either direction, whatever the font or tree, and it runs over all FrmPic::kPictureCount pictures.